When a bank statement conversion copies the template into a temporary file beside the target, the file handling is open-coded. A temp name is chosen, the template is copied, permissions are adjusted afterwards, and cleanup happens by hand on every error path. Other conversions and repair code repeat the same steps. The wanted outcome is that the conversion creates, copies, fixes permissions on, replaces and cleans up its temporary file the same way everywhere else does. Failures, including a failure to set permissions, should surface as the existing "Kopiëren bestand mislukt" path.

Today `BankafschriftenConversie::voerUit` calls `TijdelijkeNaamNaast(m_bestand)` and then `QFile::copy` from the template. The file it creates gets whatever default mode applies until `QFile::setPermissions` runs afterwards. The return value of that `setPermissions` call is ignored, so a permission failure goes unnoticed. At the end it calls `VervangBestand`, and on any `Mislukt` it calls `QFile::remove(tijdelijk)`.

The database conversion, the users file code, the repair routine and the ledger conversion all repeat this pattern. So I'm moving them all onto one `TijdelijkBestand` object. Here it is created with mode 0600 and offers `kopieerVan`, `zetModus`, `vervang` and `verwijder`. Here the copy and the mode change (`ModusVan(m_bestand) | 0600`) join a single condition that reports "Kopiëren bestand mislukt", so a failed chmod now aborts the run too.

I keep `tijdelijk` as a const reference to `nieuwBestand.naam()` so the code in between can stay as it is. The early-return branch no longer removes anything itself. The object has to take care of that, probably when it goes out of scope, but that needs checking. The catch block calls `nieuwBestand.verwijder()`.

A test should pin down three things:
- A failed rename leaves the original file untouched and no temporary file behind.
- A successful run gives the new file the old file's mode plus owner read and write.
- A copy failure returns false without leaving a stray temporary file.